The terms-of-use dialog shown on a first start has the window title "Changes to Terms of Use". That is misleading, because the user has never accepted any terms and nothing has changed. The title should say "License Agreement", matching the heading inside the dialog.

TEulaForm sets its window title to "Changes to Terms of Use". Its body, though, starts with a bold "License Agreement" label and asks the user to read important information before continuing. The form appears only while the terms have never been accepted, that is, on a first start. So it presents the licence agreement itself, not a revision of one the user already knows, and the title tells a new user something false. I'll make the window title the same translated "License Agreement" string the heading already uses. I'll also leave a short comment saying why, so nobody puts the "changes" wording back.

Nothing else in the form changes: the labels, the accept/decline radios and the continue button all stay as they are. Translators will probably see the new title reuse an existing source string. In the existing TermsForm test, I'll check that a freshly built form's windowTitle() equals "License Agreement", alongside the checks that continue is enabled only after accepting.